The "Show alert" row on the General settings page says the lead time twice. A right-aligned label reads something like "1 minute before", and next to it a spin box shows the same value as "1 min". The label pushes the stepper to the right, so the row does not line up with the eligibility picker below it. Because the label's text changes length as the value changes, the layout can also shift. The lead time should be stated once, in words, left-aligned in the same column as the picker. It should stay in one place as the value changes, and typing a number of minutes should still work.

Today the Alerts section builds a horizontal row. It holds m_leadTimeLabel, a body label with a fixed minimum width and right alignment, then a plain QSpinBox with a " min" suffix, then a stretch. redraw() sets the spin box value under a signal blocker, then sets the label text from GeneralSettingsController::leadTimeLabel(minutes). The user sees the value twice, once in words and once as a number with a unit. The field column starts with the label rather than the control, so the stepper does not sit where the combo box below it starts. The words belong in the control itself.

A spin box can show any text per value if textFromValue is overridden. So I'll subclass QSpinBox locally, as LeadTimeStepper, with textFromValue returning leadTimeLabel(minutes). That lets me drop the label, the row layout, the suffix and the setText call in redraw(). The row becomes a single widget added straight to the form, so it starts at the field column like the picker. Keeping the separate label and only removing the suffix would still leave the stepper offset, and the two pieces of text would still be separate. A combo box of all values would lose the arrows and typed entry.

Once the text is words, parsing has to be taken over too. valueFromText and validate must accept any shown label exactly (trimmed), and a bare typed integer should count as well. I'll match against every value's label from minimum() to maximum(), then fall back to toInt. If nothing parses, valueFromText keeps the current value(). validate returns Intermediate for empty input and Invalid for anything else unparseable. A number outside the range is Intermediate rather than Acceptable, so the user can keep editing. The loop is cheap because the range is bounded by maximumLeadTimeMinutes. Keyboard tracking stays off, so partial typing does not commit.

Sizing is the subtle part. QSpinBox sizes itself from the texts of its minimum and maximum only. A middle value such as "45 minutes before" could be wider than either end and get clipped. So sizeHint and minimumSizeHint will measure every label with the widget's font, take the widest, and add any excess over the wider end to the base hint. With a fixed size policy the control keeps one width, so neither the text nor the arrows move between values. Left alignment puts the words at the start of the field, matching the picker's text.

Other pieces stay as they are: the range, the single step, and the accessible name and description. The accessible description still says minutes, which still fits. The m_leadTimeLabel member and any includes for it in the header probably need removing. I'll add <algorithm> and <optional> for std::max and std::optional.

A test should walk several values across the range, including 0, 1, 2, a middle value like 45, and the top. For each it should publish the stored lead time and collect every text shown in the "Show alert" field. There should be exactly one, equal to leadTimeLabel(minutes). The inner line edit should have the same rect on the page every time, be left-aligned, and be at least as wide as its text. Finally, the stepper's left edge should equal the picker's. Existing tests that step the value and check the stored seconds should keep passing.